Building a frame's particle data and writing it to disk happen in one step today, so the only thing callers can get is a file. I want to get the frame's PRT records in memory, with failures reported as text, without writing a file. Callers probably need the records for something other than a single file per frame.

Right now ExportPrtFrame does everything in one pass. It reads the particles back from the GPU and reads the frame records. It appends the storm cloud's points after the live particles and scales everything by unitsPerMetre. Then it calls WritePrtFile. Errors go through a small Failure helper that returns a FrameOutcome. I'll split the record building into BuildPrtRecords, which fills a caller-owned vector and returns false with the failure text, keeping the existing fetch failure messages. That way another caller can reuse the records. ExportPrtFrame then becomes a thin wrapper that builds the records and writes them, and the Failure helper goes away.

Some edge cases need care. The output vector must be cleared up front. The INT32_MAX overflow check can no longer mention framePath, so its message has to be reworded. The writer still refuses a frame with no particle or cloud point, the same way it refuses any file it cannot write. Tests should check that the particles come first, that the cloud points have the right ids after them, and that scaling is applied.